The Go button already refuses a set-up whose tapers cover the whole "Truncate Time (mS)" sweep, but Save does not. It writes that set-up to disk anyway, and the file then cannot be loaded again. Saving should refuse such set-ups with a clear message and write no file.

Today `saveSetupTo` in both the multi-vibrator and radio-sim dialogs first asks `mayReplace` about overwriting, then stores the controls into the settings and writes the file without checking anything. So a set-up that Go rejects, for example tapers covering the sweep, still lands on disk, and loading it back fails. I'll run `checkSetupValues` on the stored settings before writing. If it reports a problem, I return "The set-up cannot be saved: …". I'm moving the `mayReplace` prompt after that check, because asking the user whether to replace a file and then refusing anyway would be confusing. Reusing the same check that the load side uses keeps save and load consistent, where a separate taper-only test would not.

The existing Go-refusal test should also call `saveSetupTo` for "tapers". It needs to assert that the returned message contains "cannot be saved" and that no tapers.MVS file exists. The radio-sim path has the same ordering and probably deserves a similar test.